Every GUI test program repeats the same start-up code in its main: it points settings at a throwaway folder so the user's own are never touched, defaults to the offscreen platform, and sets the application identity. The copies are drifting, so that setup should live in one shared place.

Right now the main in WindowTest, and the mains in the dialogs, hex view and resource pane tests, each do the same things. They make a QTemporaryDir and point XDG_CONFIG_HOME at it. They set QT_QPA_PLATFORM to offscreen unless the caller already set it. They build a QApplication, set the organization and application names, and run QTest::qExec on the test object. Most of them use "VB and VBA Program Settings" and "Quarn Ostrel" as the names. ResourcePaneTest uses its own pair. One copy has already lost the comment that explains the temporary folder. So I want one helper template, taking the test class and argc/argv, that every main calls.

The names become optional parameters. They default to the shared pair, and ResourcePaneTest can pass its own. Order matters in the helper. The temporary dir has to outlive the test run, and both environment variables have to be set before QApplication is constructed, just as they are today. A helper template in a shared header seems a better fit than a macro. It keeps the same lifetimes and stays type-checked.

Each test file needs the new include. The build probably needs the header to be reachable for every GUI test target, and I should check that. A test should pin down two things. First, settings written during a run land under the temporary folder. Second, the resource pane test still sees its own organization and application names.